The graph screen keeps its browsing state in the shared game model. Building the valuation display quietly rewrites a browse list in the model, a special position value of -1 means "step through every share", and stepping changes the model's selected share, which the valuation screen then has to put back. The graph screen also depends directly on the Buy screen. I want the screen that opens the graph to say which shares Previous and Next step through, and to be told afterwards which share was last shown and whether a purchase went through, with the model's selection left alone.

Today the stepping functions take the whole GameModel. graphSteppingFor checks graphBrowsePosition. When it is -1 it looks at selectedShare ± 1 in the share table. Otherwise it looks up neighbours in graphBrowseList through browseShareAt, which rejects positions outside the list and entries that are not shares. stepGraphPrevious and stepGraphNext then move selectedShare, and in list mode also graphBrowsePosition. graphCaption reads model.selectedShare. The list itself is filled as a side effect of buildValuation, so the graph depends on a display having been built first, and restoreShareAfterGraph exists only to undo what stepping did to selectedShare.

I'll put what the graph browses into a small value: a vector of share numbers and a position in it. The share shown is whatever sits at that position. Browsing the whole table becomes a list of every share number from 0 up to kShareCount - 1, starting at the chosen share. That lets one code path replace the -1 sentinel. I could keep the sentinel inside the new value, but the two modes would still branch in every function. A list of kShareCount ints costs nothing worth weighing. graphCaption will take the share number explicitly, because the model no longer says which share is on screen.

The bounds need care. browseShareAt already widens the position to long long. The neighbours should be computed as position ± 1LL, so that INT_MAX and INT_MIN positions don't overflow and simply find nothing. The old previous check guarded with position > 0. That guard becomes redundant, since a negative position falls out of range in browseShareAt. A damaged entry such as 60 still disables the step towards it. One behaviour changes: with a position far beyond the list, the shown share used to stay whatever selectedShare held. Now it is -1, because the share is derived from the position. That is the honest answer. If browseAllShares is called with a number that is not a share, its shown share will likewise be -1.

Several other places have to change. The valuation side stops writing the list in buildValuation. It replaces selectValuationRowForGraph and restoreShareAfterGraph with a function that builds the browse from the listed holdings at a given row. runGraphScreen takes the browse plus a buy callback instead of including the Buy screen, and returns the share last shown and whether a purchase was accepted. Its callers, probably the share index and the valuation screen, must build the browse and read that outcome. The model fields graphBrowseList and graphBrowsePosition can then probably go; whether selectedShare still has other users needs a look.

The stepping test should be rewritten in terms of the browse value. It should cover the first and last whole-table shares, both ends of a short list, a list with a non-share entry, a long list stepping off its last entry, and positions of INT_MAX and INT_MIN, where neither way works and the shown share is kEmptySlot. It should check that a successful step moves the position by exactly one, and that a refused step leaves the browse unchanged.